When a task is opened, the numeric windows of its stored layout should come back as they were left: same position, size and maximized or minimized state, with their display settings and cursor positions. Today their placement and settings are not restored the way other measurement windows are.

MeasurementFrame::OnFrameCreated currently does everything at once. If the WindowLayoutStore is restoring, it loads the placement, sets the full stored geometry, copies GetRect() into normalRect_, and then maximizes or minimizes according to the stored style. With CNumFrm moving onto MeasurementFrame, I want that logic split so a frame can take the stored position with or without the size, and can apply the show state with maximizing allowed or not. TakeStoredPlacement(withSize) either calls setGeometry or only move to the stored top-left. normalRect_ is then taken from geometry() rather than GetRect(), because after a move alone the stored size is not the real one. ApplyStoredShowState(maximizeAllowed) keeps the minimized branch reachable even when maximizing is suppressed. OnFrameCreated keeps its current behaviour by passing true to both.

Elsewhere, CNumView loads its settings and cursors while restoring. COnlineApp::ShowWindow keeps a restored-minimized frame minimized after InitialUpdateFrame, and closing task windows flushes deferred deletes. Tests should check that a numeric window reopens with its stored geometry, state and cursors, and that a position-only restore keeps the frame's own size in normalRect_.